When saved blog posts are converted to txt, a page that never finishes loading, or a document that cannot be read, still gets written out as an empty or stale text file. Such posts should be skipped and counted as not converted, and the completion notice should say how many there were.

Today BrowserDocument::ReadProperty returns an empty string in every failure case: no document, no documentElement, a root that isn't an object, or a property that isn't text. An empty result therefore can't be told apart from a page whose text really is empty. SavePostsAsText also ignores the result of WaitUntilLoaded and saves whatever ReadBrowserText returns. I'll make the virtual reader return an optional, with nullopt for each failure path, and keep ReadProperty as a non-virtual wrapper that applies value_or(""). Existing callers then keep their behaviour. An override of the old virtual ReadProperty would no longer override anything, so those probably need a look.

In the converter I'll read only when the page loaded, and save only when a text came back. Otherwise notSaved is incremented. The completion message appends the count of unconverted posts when it is above zero. Tests should cover three things: an empty but readable property yields "" rather than nullopt, a missing document yields nullopt, and a load timeout writes no file but bumps the count.